The voucher print window does not tell the rest of the program which month its list is showing. After 查询 lists a month's vouchers, 选择打印 prints the ticked ones from that list. Meanwhile 年框1 and 起月框1 can be typed over to name a different month, and nothing notices that the boxes and the list now disagree. The window should report the month 查询 last listed as its record. It should treat those two boxes as naming that month until they are edited, and it should treat "01" and "1" as the same month. It should report no record when a query fails and the list is empty.

Today QueryClicked reads 年框1 and 起月框1, runs QueryVoucherNumbers, reports the outcome, and fills the list. The window keeps nothing about which month it listed. The print-selected command then acts on whatever the list holds. Other windows already declare the record they show through uikit::RecordDeclaration, with a shown key, a shown name, and choosers that pair a control's current value with the value matching the record. This window declares nothing, so the record checks have nothing to compare here. Probably that is why voucher-print-query joins the loading commands in the record test.

My plan is to keep m_listedYear and m_listedMonth and set them in QueryClicked right after the query. When q.outcome succeeds, they hold what the boxes named. When it fails, both are cleared, because the list stays empty and no month is listed. The shown key is empty when the year is empty, and otherwise year|month. The shown name reads like "2024年3月凭证".

The two boxes become choosers, and the flag marks them as box choosers, as the ledger period choosers do. Comparing raw text would count "01" against "1" as being off the record. So a box names the number it reads as through text::ReadYear or text::ReadMonth, and IntToText turns that number back into text. When the box does not read as a number of its kind, it names its raw text instead. The ledgers code gains PeriodBoxNames with the same logic. I am keeping a small member, BoxNames, that looks boxes up by name on the form, so this window does not take on a dependency on the ledger period header. The boxes used by 全部连打 (年框, 起月框, 终月框) are left out. That command prints the span they hold, not a listed record.

Edge cases need care. A box holding garbage keeps its text, so it is off the record unless the stored value equals that same text. Before any query, the shown key is empty. After a failed query, the listed month must also be empty, even though the boxes still hold text. I also need to check the header declares the new members and the helpers.

The tests should pin down a few points. After a successful 查询 of "01", the record reads as month 1, and box text "1" counts as on it. Typing another month into 起月框1 makes it off the record. A failed query leaves the shown key empty, so no record is shown.